The converter only finds .rar files when it walks a folder (and .cbr/.cbz with --comic-extension). A tree full of .7z, .tar.gz or oddly named archives therefore gives nothing, or a bare "no RAR archives found", with no word on what was skipped. The command line should offer an --all-archives choice that takes every archive in a folder's tree by its content while leaving ZIPs alone. Before the run, it should say what each folder held that it passed over. A missing --output folder should be made rather than refused, except in a dry run. The help text should describe all of this.

Today collectRows does the whole folder walk inline. It builds a list of extensions (rar, plus cbr with the comic option) and walks one more (cbz) so that a .cbz holding RAR or 7z content becomes a job. It calls ArchiveScan::filesInTree once per extension and reads each file's signature so that ZIPs are dropped. Anything else in the tree is never looked at. When a folder gives no rows and no ZIPs, the only feedback is "no RAR archives found in" that folder. A user who points the tool at a folder of 7z or tar files learns nothing about why it did nothing.

Content-based selection cannot be bolted onto the extension loop. "Every archive whatever its name" means looking at every file in the tree, not one suffix at a time. I also want to report what was passed over, so the walk has to return three things: rows, empty folders and the passed-over files. A function with out-parameters gets unwieldy for that. I'll move the walk into its own FolderWalk unit with collect taking the paths, a small settings pair (cbzForCbr, allArchives) and the prompts, and returning a Found with rows, emptyFolders and passedOver, plus passedOverLine to phrase each entry. The old comment says folders are walked "as Add All walks them", so a shared unit probably suits the GUI side as well. I still need to check that. collectRows, its declaration and the local skippedRow helper go away from this file and its header.

The option itself is a new QCommandLineOption that parse stores in Request::allArchives. It is not a member of choices, because it only affects which files the walk collects, not the conversion. The empty-folder complaint should say "archives" rather than "RAR archives" when the option is on. The passed-over lines are printed before the run, while the user can still stop it, and not at all under --quiet. The help text needs to say that a named file is converted whatever its kind, and what a folder adds under each option. The description of skipped jobs should also be loosened, since the checks go beyond names, sizes and CRC-32s.

The output folder is currently refused with "no such output folder" unless it exists. Making it is friendlier, and FolderTree::make on the cleaned path handles nested levels. Several edge cases need care. If the path exists but is not a directory, I say "not a folder" before trying anything. If making it fails, for example because a parent is a plain file, I report "cannot make the output folder" with the errno text. A dry run must create nothing, so it skips the make and carries on naming the folder its ZIPs would go to. For the same reason, the GUI's Run::refused check for a chosen folder must stop refusing a missing folder in a dry run. Otherwise the two front ends would disagree.

Named files keep their current handling: missing ones, non-regular files, non-UTF-8 names and, under the comic option, ZIPs. I need to make sure FolderWalk reproduces exactly those skip reasons and the subfolder computation relative to the cleaned top folder. It must also still honour Lifetime::stopRequested between paths.

Tests should pin down the behaviour. An --output naming "none/deeper" under an existing folder should exit 0 and put a.zip there. An output under a plain file should exit 2 with "cannot make the output folder …: Not a directory" and nothing on standard output. Further tests should cover a tree holding a .7z and a misnamed archive, which --all-archives converts and the default walk names as passed over; ZIPs left alone in both cases; the quiet run staying silent; and a dry run leaving no output folder behind.